Today a diskette delivery whose records are already written is undone entirely if anything fails afterwards, such as the final cleanup step. The run reports failure, the filings go back to status "C", and no delivery record remains. The encrypted files the run wrote to the disk are probably still there, so the disk and the database disagree. A failure once the records are saved should still show the user its message. It should not take back the deliveries: the filings stay delivered ("D"), and the run reports the files it placed on the disk. The working Temp folder must still be removed.

The delivery test for this case expects the opposite of what I want. It installs hooks that pick the disk and then fail with "falha no fim" after the records exist. It then requires that FazerEntrega return false and that the run be aborted with no delivered files. It also requires the database dump to be identical to before, each filing in cdsSolicitacaoIE to show STATUS "C", and cdsEntregas to be empty. That describes one transaction around everything, including the work after the records. Any late error rolls all of it back, even though the files were already written to the diskette.

I want the run to commit the ENTREGAS rows and the status change before it starts cleaning up. Errors after that point are reported but do not undo the delivery. An alternative is to keep the single transaction and, on failure, also delete what was written to the disk. That adds a second failure path on removable media, which can itself fail and leave the same mismatch. Committing first keeps the database consistent with the disk.

There is one case to keep apart. If the failure means the engine has already dropped the run's transaction, nothing was committed, and nothing more may be recorded after it. The production side probably needs a distinct error for that, separate from an ordinary late failure. Temp removal must still happen in either case.

The renamed test should pin down the new contract. With the same hooks and the same expected error prompt, FazerEntrega returns true and aborted() is false. deliveredFiles() equals the XML files actually on the disk, and all prompt expectations are met. Exactly three ENTREGAS rows with FORMAENTREGA 'D' exist. Each filing has status "D" both in the database and in cdsSolicitacaoIE. The Temp folder under the test folder no longer exists. The earlier diskette test re-delivers filing 2 to the same disk, and I'll make that assertion print the prompt failures. If the re-delivery now fails, the reason will show directly instead of a bare false.